When the office process dies, some calls into our automation objects still throw, and this can escape to the caller. Normalizing a text or model reference to its identity key through a query is one such call. These calls should quietly degrade instead, so that objects taken while the office ran stay usable after it is gone.

Right now both keyOf overloads, for XText and for XModel, build a Reference<XInterface> with UNO_QUERY and return its pointer. That is the usual way to get one stable identity per object. Once the bridge is dead, though, even queryInterface throws a RuntimeException. Any lookup in liveSpans or rememberedSelections then blows up. I catch RuntimeException there and fall back to the raw pointer of the reference I was given. A different interface pointer of the same object might then not match its key. But after the death those maps only need a key that does not throw. Stored entries will simply not match, and that is acceptable.

The same query-on-a-dead-bridge problem appears elsewhere, so I wrap those spots in unoGuard or unoGuardVoid:
- LoParagraph::range
- LoRange::font
- LoRange::paragraphFormat, which returns null when the query fails
- the LoParagraphFormat constructor
- the comparison loop in Office::holdControllers

The kill test has to loosen its checks. Before the death is noticed, offsets, counts and wdWithInTable may still hold cached values, so those checks run only under m_strict. Everything should still answer without throwing.